The path trace pass and the report's reading pass each read trace files with their own per-state line handling, and they can drift apart on bad input. A trace that is not a valid Code Coverage trace file, an EI line, or a line that ends the run should produce the same stderr messages and exit code in both passes. The only allowed difference is that the reading pass adds the long description of an unknown opcode. The path trace output should still keep what was written before the bad content. Users should see one behaviour no matter which pass reads the traces first.

Today each pass has its own copy of the reading logic. In the reading pass, TraceReader::Impl has readFile plus whileReading, whileSkippingTest and whileSkippingFilePart. It also has an enter helper and a carriedSkip flag, which record a file-part skip carried over from the start of a file or from an NT line, not entered by an FT line. PathTracePass has its own readFile and the same three dispatchers, plus carriedState, beginTest, beginFilePart and writeTestLine. These are two parallel state machines over the same TioLineParser. Any fix to one, such as which lines are still read while a part is skipped or how a malformed line is reported, has to be copied by hand to the other. Nothing checks that the copies agree.

I want one reading machine, a template over its consumer, that both passes drive. Each pass then only answers questions and receives events. The events and questions are startFile, testSkipped, partSkipped, hasCurrentPart, takeHitLines, beginTest, beginFilePart, hit, date, markCountOriented and countOriented. The reading pass also supplies readsSkippedParts and skippedHit, so that skipped file-parts are kept when cleaning. The real differences between the passes become two compile-time policies. kCountRequired is true for the path trace pass, because a count-oriented test must give its count there. The reading pass treats a missing count as 1. kDescribesUnknownOpcode is true only for the reading pass. I prefer a template to a virtual interface because hit lines are the hot path and the calls should inline. Patching the path trace pass to copy the reading pass's messages would be cheaper, but it would leave the drift in place.

The edge cases are about how each kind of bad input is handled. Some files are not traces at all: a line of LineReader::kMaxLineLength characters, a line starting with a NUL byte, or a first token that is cut short. Each of these must print "is not a valid Code Coverage trace file", leave that file, and go on to the next one. An EI line only warns. XY 1 and DC 1 must end the run with "Unknown opcode in trace file". TA must end it with "Null pointer for value while reading file", and TB z with "Bad hexadecimal number while reading file". All of these exit with code 7.

The test feeds the three non-trace files and then an EI trace to both the path trace pass and a TraceReader. It captures stderr from each and requires both to match the same expected text exactly. The path trace text must still hold the incoming line for each bad file's TP 0 line, and then the body line from the last trace. For the lines that end the run, I compare only the start of the fatal frame, trimmed by its last two characters. That way the reading pass's extra opcode description does not break the match, and I run EXPECT_EXIT on both passes for each line.

The test file needs the line_reader and trace_reader headers to use kMaxLineLength and TraceReader directly. The earlier test of bad lines ending the run with what was written should keep passing unchanged.